The platform layer hardcodes "pictavo" everywhere: in environment variable names such as PICTAVO_SHELL_OPENER, in state and runtime folders, temp file names and file headers. Another product built on the same layer cannot use its own names and would collide with Pictavo's settings and files. The product name should be defined once, and every one of these names should follow it.

Today OpenerProgram reads PICTAVO_SHELL_OPENER straight through std::getenv. A null pointer or an empty string means it falls back to "xdg-open", which it then resolves with ProgramSearch::Find. The same literal prefix appears in the debug output, the registry store folder, the runtime dir, the copy temp names and the window registry header. I want a single ProductName.h whose ProductSetting("SHELL_OPENER") reads the prefixed variable and returns an empty string when it is unset. That way "unset" and "empty" keep meaning the same thing, and the fallback to xdg-open stays as it is. Using one helper is better than building the name by hand in each file, because the prefix convention then lives in one place.

Beyond this file, the header comments need to say <PRODUCT>_SHELL_OPENER and the generic path forms. A test should set the product's SHELL_OPENER variable and check that the program it names is the one found. It should also check that an empty value still falls back to xdg-open, and that a SetShellOpener override still wins over both.